With no window shown, the core's poll loop still wakes on every tick, even though only every tenth tick refreshes anything. On an idle machine this means needless wake-ups. The loop should sleep until the next tick that actually has work. The tray's speeds still need to stay responsive: sampled every tick while traffic moves, less often (every fifth tick) once it has rested for a few samples. Showing a window during a long hidden sleep must bring the event stream back at once, not up to ten ticks later. The tests should pin all of this down.

Today the poll loop sleeps past an idle tick only when a visible window is fed by the event stream. In that case it sleeps two ticks plus a tenth, riding on the next traffic event. Hidden, it wakes for every tick, although `refreshes` is true only when `run->tick % 10 == 0`. `watchRates` just adds or removes a watcher, so with the tray watching, the speeds are sampled every tick whether or not anything moves. The existing test `streamLetsTheLoopSleepThroughIdleTicks` even asserts that, once hidden, every wait equals one tick. That half of the test describes the behaviour I want to remove.

I could keep the one-tick lookahead of `nextTickIdle` and call it more often, but that still wakes once per tick. Instead I count ahead. `idleTicksAhead` returns how many upcoming ticks would be idle. `tickIdle` judges each tick: visible means no policy, statistics or subscription work is due; hidden means it is no tenth tick and the tray's speeds are not due. The loop then advances `run->tick` by that count and sleeps `(idle + 1) * delay`. The extra tenth of a tick only makes sense when a traffic event can trip the rider, so it applies only while `eventsConnected()`.

For the tray, `ratesAtRest` looks at the last three points of the rate history, so a brief pause mid-transfer is not mistaken for rest. While at rest, `hiddenRatesDue` picks every fifth tick, lined up with the tenth ticks, which keeps a resting machine to roughly one wake-up a second.

A long sleep creates a new edge case. A window shown, or a change in who watches the rates, is something the sleep did not foresee. Both have to end it. `setWindowVisible` and `watchRates` will therefore cancel the poll rider through `wakePoll`, and the comment on `setPollRider` should say so.

In the tests I first pull the repeated profile-and-start code into `startCoreOnTestClock`. It writes an `http-listen` port so `transfer` has a proxy to go through, can start hidden, and accepts another clock. `streamLetsTheLoopSleepThroughIdleTicks` keeps only its visible half. Rates need real time to pass, but the fake clock stands still, so the rate test uses a `NotingClock`: real time, with every requested sleep recorded. `hiddenLoopSleepsUntilSomethingIsDue` shortens `pollRunning` to 40ms so ten ticks stay short. It then checks four things:
- Once hidden, at least two waits last exactly ten ticks, and every wait is longer than one tick and at most ten ticks plus a tenth.
- With the tray watching, at least three waits of five ticks come and `ratesAtRest()` holds.
- After a 200'000-byte transfer, one-tick waits come back and the rate history shows bytes down.
- All of this happens with the stream disconnected.

The bounds are written as bounds, not exact values, because which tick the hide lands on is not fixed.

`showingAWindowWakesTheHiddenLoop` uses a 4s tick and starts hidden. It waits until a sleep of 8s or more has begun, confirms the stream has not been followed, then shows the window and expects `eventsConnected()` within 3s. That deadline is shorter than one tick, so the test only passes if the show really cuts the sleep short. Every test ends with `stopForQuit` so no loop outlives its core.